Several tests in this suite run the command-line tool inside a temporary site folder, and each one repeats the same setup by hand. It takes the system environment, points XDG_DATA_HOME at the site's data folder so the client's audit key lands there, and passes that to Run. The duplication is easy to get wrong when new audit tests are written. I'd like one shared way to run a command in a site, so each test only states its arguments and input.

Right now auditCommands and verifyAuditOnCopies each build a QProcessEnvironment from the system environment. Each inserts XDG_DATA_HOME as site.filePath("data") and then calls Run with site.path() as the working directory, that environment and the input. verifyAuditOnCopies then expects the key at data/kestal/audit.key under the site. So the data-home override is what keeps the key inside the temporary folder, away from the real user data. Any new test that forgets it would probably write into the developer's own data directory. I'll add a private helper next to Run that takes the QTemporaryDir, the argument list and optional input bytes. It builds the same environment and forwards to Run.

I'm keeping the local run lambdas in both tests and only routing them through the helper. That way the call sites inside the tests stay as they are. Giving Run itself a default data home would change every other test that uses Run with a different work directory or environment, so a separate helper is the narrower option. The behaviour must stay identical: same working directory, same variable, same path. A test passes input such as "Grüne Tür 42\n" through unchanged. The existing checks, exit code 0 from add-admin and the key file location, already cover the refactor, and they should keep passing without new assertions.